The realm's chart has no art of its own. The catalogue of drawn images offers a horizontal "bar" but nothing that suits a column chart comparing this season with last, and nothing to mark whether a county's figure is in good shape. I want two column images, one for the current season and one for the previous season, that can be stretched to any height without looking wrong. I also want a small round lamp that shows lit when a figure is well and dark when it is not, drawn in the same hand as the rest of the art.

The catalogue builds each image once from a drawing function, keyed by name. There are two forms. `add` takes a width, a height and a Pen-based drawing. The others are placed directly with `all.emplace` and an `Entry` holding a Canvas function, which is how "bar" is done. `Bar` paints straight onto the Canvas with `FillRect` and `Paint::Linear` gradients, including a pale cream highlight using `Rgb(0xFFF4C8, alpha)`. The chart needs columns and status lamps, and nothing like that exists yet.

Columns must stretch vertically, so the drawing cannot change down its height: a gradient running top to bottom would smear when scaled. I shade left to right instead, light to dark like a round post, with a cream sheen over the left third or so. Everything below the top row is then identical and can be stretched. The top corners are rounded by cutting one pixel from each end of the first outline row. The border width is a tenth of the width, but never under one pixel, so a 12‑pixel column still gets a visible edge. The two seasons differ only in colour: gold for now, from `ink::kGoldLight` to a dark brown, and a faded brown for last season. So a single function taking a bool fits better than two near-copies. I register the two variants as "chart.bar.now" and "chart.bar.before" at 12 by 64 through Canvas lambdas, the way "bar" is registered, since the Pen path is for line marks.

The lamp is two circles: an `ink::kLine` outer ring, and an inner disc at about 0.78 of the radius filled with a diagonal gradient. The disc is green when lit and dull brown when dark. The radius comes from the smaller side, so a non-square size still gives a round lamp. The two variants, "chart.dot.lit" and "chart.dot.dark", are 8 by 8.

Callers that draw the chart probably need to use these names, and whoever draws it should check that stretching works as expected. A test should check that all four names exist with the given sizes. For the bars, it should check that two rows taken well below the top edge are pixel-identical. It should also check that the top-left pixel is clear and that the lit lamp's centre differs from the dark one's.